The robustness job driver's list of models covers every printing plug-in except plugin_c. Today none of plugin_c's pages can print, because every page fails to open until its profile names the segmented weave engine. Once that engine is in place, plugin_c should automatically join the model list, so its job and allocation-failure tests run across both colour and mono printer grids without a second edit. Until then it should stay out.

Right now Models() returns a single static vector of model families for the other plug-ins, and plugin_c is not in it. I want to write plugin_c's families now. They cover the colour grids at 120, 360 and 720, including the second weave and glossy paper up to 2880x720. They also cover the mono grids, including the row of two-byte page commands. These families should be included only when plugin_c::kPrintsPages is true. That constant is false today and sits in plugin_c.h next to the profile's declaration. Appending inline would be simpler, but then the current suite would run pages that cannot open. A runtime filter elsewhere would spread the decision around. So I keep the original vector unchanged and build a second static copy with kPluginC pushed on the end. Models() then returns one or the other depending on the flag. Appending at the end matters because the allocation-failure test indexes kStatic in Models() order.

That test's kStatic gains plugin_c's exports now. Its size assertion has to allow one extra entry while the flag is off. The export suite switches to a list that adds plugin_c under the same flag. The row-case skip reason also depends on the flag. The checks to pin down are that Models().size() matches kStatic's size once the flag flips, and that the plugin_c families open, print and survive allocation failures. While the flag stays false, the existing families should be untouched.